Every record under ~/.tarnvik has its own rule for when $HOME is unknown. The setup file falls back to the working directory. Catalog, feedback, event log, plans and symphonies should use a local ".tarnvik". Keys, usage, execution history and guidelines should fail with "$HOME is not defined". Per-project state lives under the project's .tarnvik. The shared path helpers express only the first rule, so each record's rule needs a clear, shared home.

Today the header offers HomeDir, UserDir and UserPath. UserDir falls back to "." when no home is known, so UserPath gives "./name". That fits the setup file, but other records want a ".tarnvik" directory under the working directory or no fallback at all. Those callers probably build their paths by hand, and they still need a look. I don't want one function with a mode flag. I'd rather have one named helper per rule, documented together, so a caller chooses its rule by name. UserDirOrLocal can simply join HomeDir() with ".tarnvik", because Join returns the second part alone when the first is empty. RequireUserDir returns a Result that fails with a shared HomeDirError, so all callers report the same message. ProjectPath joins the project directory, ".tarnvik" and the name. With an empty project it yields ".tarnvik/name".

The tests should cover each helper with HOME set to "/h", to "/h/" (no doubled slash), unset, and empty. Empty must count as unknown, just like unset. For the failure case, the test should check the exact "$HOME is not defined" message. It should also check ProjectPath with a trailing slash and with an empty project. The test must restore HOME afterwards.